The end-to-end tests' shared helper header mixes two unrelated concerns: event-loop waiting, and measuring how light a screenshot is. It also lives in its own sonvetta_test namespace, apart from the other shared test data helpers. Split these concerns apart and put them in the common test data namespace, so each test pulls in only what it needs.

Today desktop_waiting.h sits in namespace sonvetta_test and holds three things. wait runs the event loop for a set number of milliseconds. waitFor runs it until a condition holds or a timeout passes, 10000 by default. meanLightness averages QColor lightness over an image. Because of meanLightness, every includer also pulls in QColor and QImage, even the X11 window-manager test, which only needs waiting. Other helpers already live in sonvetta::testdata, for example AudioFormat from tagged_audio.h, so using two namespaces is inconsistent.

I'm making a header of event-loop waits in sonvetta::testdata that holds only wait and waitFor, and I'm dropping the QColor and QImage includes from it. meanLightness moves to its own header, strip_lightness.h, which I expect to be in the same namespace. Keeping the function bodies unchanged keeps behaviour the same. I'm also rewording the waitFor comment so it says the event loop keeps running while it waits. Each test then includes only what it uses, and its using-declarations switch namespace. The two tests that use meanLightness add the new include. I'll still check that nothing else uses the old header or namespace. Building and running the existing end-to-end tests is enough to confirm nothing broke.